When the database file is deleted, replaced by another file, or restored from an older copy while the program has it open, the program keeps writing as if nothing happened. Everything written from then on goes to a file that no longer exists under that name and is silently lost. Such writes should be refused with a clear error saying the file was replaced.

A few related problems should be fixed at the same time:
- Writing the program's own TEMP scratch tables moves the "database changed" mark, so the file looks changed when it is not.
- Closing a connection should leave the file holding every commit, with no -wal or -shm files left beside it.

Today the connection keeps only the handle, the path and a transaction depth. Close() resets the handle and the depth, and the destructor is defaulted. Nothing ever looks at the file again after Open. SQLite works on the open descriptor, so after an unlink or a rename-over it keeps writing into the old inode. The user's work disappears when the program exits. ChangeMark has the opposite blind spot: its own count is rows written through the connection, probably taken from the engine's change counter. That counter includes TEMP tables, so ticking ids into a scratch list makes the UI think the file moved.

The fix for the lost writes is to record the file's identity when the handle is adopted: the absolute path, the device and the inode. Before each write transaction I compare that against a fresh stat of the path. If the path is missing, or names a different device or inode, I throw a new DbError kind, Replaced.

I will not stat before every statement. Reads do not need the check, and inside a transaction one check at BEGIN is enough. The question is how to know what a statement writes without parsing SQL. The engine already says this while preparing: an authorizer callback receives INSERT, UPDATE and DELETE actions along with the database name, and receives TRANSACTION/SAVEPOINT actions with "BEGIN". So a small Writes struct (temp, file, begin) is filled during prepare. That one mechanism drives both the check and a new fileChanges_ counter that counts only rows of the file, which fixes ChangeMark for TEMP tables.

CheckFile() is public so the transaction wrapper and callers can use it. FileChecks() counts the checks so a test and a benchmark can see how often they happen. The benchmark times a full 240-class run on the file, times the checks the run made, and reports their share of the run. A database held in memory skips the check entirely.

Close needs more care. Statements still prepared keep sqlite from truly closing the handle, so the write-ahead log is not folded back and -wal/-shm stay on disk. Close will walk sqlite3_next_stmt and finalize each one, then reset the handle. That rolls back an open transaction, and if this is the last connection to the file, the log is copied in. Statement objects that outlive this must not touch a dead pointer. A shared_ptr alive_ that Close resets lets them detect it and fail as not open. The destructor now calls Close(). Opening also gains clearer refusals: a full disk or an errno from the engine while creating the log file gets reported as Full or Unreadable with the system's message, and setPragma routes those codes through the same path.

Edge cases to watch:
- A write outside any transaction that touches only TEMP tables must not trigger the check, and must not move the mark.
- A DELETE on a file table driven by a subquery on a TEMP list does write the file, so it must be checked and must move the mark.
- Another connection writing its own TEMP tables must not move our mark either.
- Nested transactions should check only at the outermost BEGIN.
- Restoring from a copy gives a new inode, which the identity comparison catches.

Tests should pin down:
- The extended ChangeMark behaviour described above.
- Deletion, replacement and restore each lead to a Replaced refusal, with the file's rows unchanged as another opener reads them.
- After Close, no -wal or -shm file remains and every commit is in the file.
- Statements left prepared at Close fail as not open instead of crashing.